A fetch run works through its sources strictly one at a time: first the patrolled sites, then every enabled feed. With a long feed list, the run takes as long as all the feed downloads added end to end, even though the feeds are independent and usually sit on different hosts. I want several feeds fetched at once, so a run with many feeds ends much sooner. Two things must hold. No single host should be hit with too many requests together. The sites must still be fetched one after another, in their order, and before any feed starts.

Today FetchRun keeps `planned_` as a plain list of factories in order and counts `started_` forward through it. `sourcesAtOnce` is 1, and the comment says the sites' requests go one after another. Every feed builds its own FeedFetch from the connection's proxy, so no network state carries over between feeds. Merging already runs in order through `merged_` and `outcomes_`, and `active_` is a map keyed by index. The machinery for several sources in progress probably exists already, and the limit of 1 is the real bottleneck.

Simply raising `sourcesAtOnce` would break two things. It would let a feed start while sites are still running, and the sites must keep their sequence. It would also let many feeds pound one host. So each planned source needs to carry more than its factory: whether it is a site, the host of a feed folded to lower case, and whether it has begun. I'll make it a small `PlannedSource` struct. A `MayStart` check then allows a site only when nothing is in progress. It allows a feed only once `sitesLeft_` reaches zero and its host has fewer than `kSourcesPerHost` (4) in progress, tracked in `hostsInProgress_`. Because feeds may now start out of list order, `started_` becomes a count rather than a position, and `begun` marks which sources have started. The default becomes 10 at once.

Once several feeds run together, the progress view can no longer show one source's status alone. I'll keep each source's latest progress in `shown_` and combine it through `ShowTogether`, counting finished sources in `ended_`. `Together` says when a source's progress should be combined: feeds, when more than one may run at once.

Since feeds now run in parallel, it makes sense to share one QNetworkAccessManager across them, so connections to the same host stay alive. It lives in `feedNetwork_` across runs, with the proxy applied at each start. Only a forward declaration is needed in the header. Its replies belong to the sources, which may outlive it, and that deserves a look during teardown. FeedFetch's constructor has to take the network instead of the proxy, and `Start` must reset the new counters and maps.

On edge cases: a feed URL with no host folds to "", so all such feeds share one per-host slot. A run with no sites starts feeds immediately. For tests, the scripted test server answers in the order it is asked, which no longer holds under concurrency. It needs path-based serving, and the existing feed tests should pin `sourcesAtOnce = 1`. New tests should check that sites stay sequential and come before feeds, and that at most four feeds per host are ever in flight.